When Add is clicked in the RMON statistics dialog while the index list is still being walked, the refusal tells the user to press Refresh. Refresh would only start the walk over. While a walk is running, the message should ask the user to try again in a moment. Once the walk is over, it should still point to Refresh.

Today OnAdd calls CReadReport::Require with m_bListWhole && !WalkRunning() and m_strListWhat, and no remedy. So the refusal falls back to what is probably the default remedy, pressing Refresh. That advice is right when the list was left partial by a failed walk. It is wrong while WalkRunning() is true: the list is being read at that moment, and a Refresh, which stays usable, would only restart the walk. The same mismatch is being fixed for the trunk-group refusals elsewhere, which choose kTryAgain while their walk runs and otherwise kPressRefresh or the remedy passed in.

I pass the remedy explicitly: kTryAgain when WalkRunning() is true, otherwise kPressRefresh. When the walk is done but the list is not whole, the message keeps pointing to Refresh. The CanWriteV1Only check and its order stay as they are. The Rmon1 test that delays replies should click Add during the walk. It should expect exactly one box, with UnreadText for "the RMON statistics list" and kTryAgain.